The tool-cost benchmark, which times each update from the press to the outcome against a responder that does not simulate flash, gives figures that move with whatever else the machine is doing. It measures wall-clock time, so time spent waiting on other processes counts as the tool's. Its of_wire_pct is a mean over all updates, so one update that gets interrupted pulls the figure up. The benchmark should report a figure that reflects only the tool's own work and is not skewed by the odd slow update. That way the comparison with USB 2.0 wire time stays stable from run to run.

Right now RunUpdate takes std::chrono::steady_clock readings around the click on IDC_UPDATE_FW and the ticks after it. It reports that span through SetIterationTime and adds it to a running sum. At the end of the run it divides the sum by state.iterations() and by the wire time to get of_wire_pct. Steady clock is wall time, so every moment the thread is descheduled lands in the number. A mean also lets one bad iteration, with a preemption and cold caches after it, drag the whole figure up. I think that is why the percentage is noisy.

I plan to make two changes. First, I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, so only this thread's CPU time counts. The dialog runs its ticks on the calling thread, so that time should cover the tool's work. Second, I will keep each iteration's elapsed time in a vector and take the median with std::nth_element at times.size() / 2. I will report it as median_us and use it for of_wire_pct. I want the median over a trimmed mean because it needs no tuning and ignores the outliers I care about. SetIterationTime still gets the CPU-time value, so the benchmark's own timing uses the same clock. The header comment needs rewriting to say the timing is CPU time of this thread, and that of_wire_pct comes from the median update of each repetition.

There are a few edge cases. If the loop runs zero times, for example because the state was skipped, the vector is empty and indexing it would be wrong, so I return before computing any counters. For an even count, the element at size/2 is the upper middle. That is fine for this purpose, and I won't average the two middle values. I reserve the vector from state.max_iterations so the push_back calls don't allocate while timing. The reservation itself happens before the loop. The chrono include goes away, and I need time.h, algorithm and vector instead.

Any test or review should check four things. of_wire_pct must equal 100 × median_us / wire_us. wire_us must stay unchanged. The "the update did not complete" error path must still fire when g_BannerHoldTicks is zero. Runs repeated on a busy machine should then give figures that stay close to each other.